The CSV sniffer in the core currently makes its own guesses, trying to imitate the host's csv.Sniffer, and these guesses can differ from what the running Python actually decides. The sniff should give exactly the dialect the running host's Sniffer would pick. It should also fail loudly when no host is available to ask, instead of quietly guessing.

Today `sniff(sample, delimiters)` in the header says it behaves like csv.Sniffer().sniff and returns a Dialect or nullopt. The old tests pinned specific dialects that the core picked itself: quote-adjacent delimiters, per-line counts, doublequote off without quotes. Any rule the core reimplements can drift from the Python actually running. The JSON side already moves to asking the installed host rules for fault descriptions. I'll route sniff through the same `host::Rules` interface in orvelle/host_rules.h, so the host's own Sniffer decides. With no rules installed, I throw std::logic_error rather than falling back to a guess.

The ASCII-only check on `delimiters` still raises ValueError, and it must run before the host is asked. The test should confirm that a non-ASCII candidate never reaches the rules (the call count stays at one). It should also check that the sample and delimiters arrive unchanged, that the host's dialect comes back as-is, and that the logic_error is thrown when no rules are set.